At startup the server loads the auth and quota stores but never loads the job store, so job records are not read from disk or checked. The server should open the job store at boot and make it shared state, creating a fresh empty store when none exists. A malformed store should stop startup with a clear "failed to load job store" message.

Today server_main loads the auth store and the quota store, dying with a fatal message if either fails, and then builds AppState with job_workers and the collection registry. Nothing opens the job table, even though settings carry a job_store_path. I follow the quota pattern: call open_job_table on that path right after the quota load, die with msg::fatal_job_store() plus error_diagnostic on failure, and later move the table into a SharedJobTable on app->jobs. That needs the jobs/job_table.h include and a new message entry, and AppState needs the jobs member. Since a fresh start now writes one more store, I am also switching create_store_file from write_file to write_file_atomic, so a start killed partway leaves no half-written store.

Tests should pin down three things. A fresh start writes data/job_store.json with an empty jobs array. A positional record of ten members fails with the length error. A status written in capitals fails with the unknown-variant error. Both failures should exit 101 with the exact diagnostic text.